When the user types half a date or time into a field and another window takes the keys for a moment, the half-typed text is taken as a value. For example, "15.10.20", typed on the way to 2026, is read as another day and moves the days that follow it. Focus leaving for another window should take nothing, so typing can go on where it stopped. The menu bar's commands should still see the current value.

Today, in TypedField::focusOutEvent, a popup focus loss returns at once. For any reason where keysComeBack(this, reason) holds, the field calls taken() whenever it is not read-only, and then returns without reformatting. So a switch to another program's window commits whatever half-typed text stands there. A date field then parses "15.10.20" as a real day, and a period dialog drags its other end along. I can't just drop taken() altogether, because the menu bar's commands read the value as it stands and need it committed. So I keep the call only for Qt::MenuBarFocusReason, and a window switch commits nothing.

Edge cases: read-only fields still never take. The later real focus-out by Tab, Return or a click still takes the value typed whole. The header comment should say that another window does not count as leaving. Tests should check that the dialog's timeChanged and date-taken lists get exactly one value, the full one. The period test should cover both days and each way of leaving.